The frame benchmarks report time and heap bytes, but not how many heap allocations each frame makes. A frame that should be allocation-free can quietly start allocating without anyone noticing. Nothing measures what it costs to draw sprites that actually land on the canvas. The only sprite benchmark places every voidrock off-screen. We also have no figure for how much memory the software renderer's cache of turned sprite images reaches over a long game, or at most. I want these numbers in the benchmark output so the renderer's speed and memory can be judged and watched.

Today BM_GameplayFrame and BM_WholeFrame only time the frame loop. The gameplay one also reports heap bytes per voidrock from mallinfo2. BM_SpritePassOffCanvas puts voidrocks far outside the canvas, so it measures the per-entity overhead of the sprite pass and never the drawing. It also reaches the render system through a fixed slot, scene.systems[9]. That breaks silently whenever the system order changes, so I look the system up by type with scene.FindSystem<RenderSys>() instead. The entity creator header now lives under game/, and the include has to follow it.

For allocations I use the project's operator-new counter. I take a reading once population is done and just before the timed loop, and another after it. Then I divide by state.iterations(). That keeps setup allocations out of allocs_per_frame. The counter only sees allocations made through operator new, so SDL's own malloc calls are not counted. I say so in a comment on the whole-frame benchmark, because that is where the platform does real work and the number could otherwise be misread.

For the on-canvas pass I spread voidrocks across the canvas with two co-prime strides, 97 and 61. That gives each one a different position, and the drawing angle varies with it. The first pass creates every turned image, so I run one Update and one flush before timing. What gets measured is the steady state, not the first-frame fill. Inside the loop I call SDL_FlushRenderer after every Update. The renderer may batch commands, and without a flush the drawing could be deferred out of the timed region. To get microseconds per sprite I add a counter marked kIsRate | kInvert over iterations × range. I run it at 100 and 1000 voidrocks.

The memory benchmark plays a scripted long game of 30000 frames, in a 600-frame cycle. The ship turns right for the first 200 frames of each cycle and left from 300 to 450. It thrusts for 40 of every 120 frames and fires in 10-frame bursts every 20. The loop stops early if Step returns false. This exercises the ship, thrust and bullet images at many angles. Afterwards it records frames played, peak MiB and entries held. It then draws every loaded sprite at four times its size at each whole degree from 0 to 359. That gives the worst case the cache could hold, reported as all_angles_peak_MiB and the number of images ever made. It needs only one iteration.

The edge case here is that the cache exists only on the software renderer; SpriteCache::For returns null otherwise. In that case I call SkipWithError instead of dereferencing it. I also set SDL_VIDEO_DRIVER to dummy without overwriting an existing value, so the benchmarks run headless but can still be pointed at a real driver.

These are measurements, not assertions, so correctness belongs to the tests beside the cache. One test checks that cached draws match SDL's own rotated draw at the nearest whole degree pixel for pixel, with a repeated draw reusing its entry. Another checks that the byte budget is kept by evicting the least recently drawn image. Here I only need the counters to appear, and the numbers to be taken from steady-state frames.